The letter editor's file dialogs all show the filter "Fichier RTF (*.rtf)". The Open dialog should show "Fichiers .RTF (*.rtf)" and the Save As dialog "Fichiers RTF (*.rtf)", the wording users expect. This applies whether a dialog comes from the toolbar, the menu, or a first Save with no name yet.

Today the filter string "Fichier RTF (*.rtf)" is written out by hand in three places. EditorSession::letterTarget and EditorSession::askName pass it to dialogs.saveFile, and LetterEditor::openDocument passes it to openFile. Each dialog kind needs its own wording, and three copies of one literal would drift. So I'm putting two static accessors on EditorSession, openFilter and saveFilter, beside messageTitle and saveQuestion, and having every call site use them. In this file both save paths switch to saveFilter(), and openDocument, in LetterEditor, switches to openFilter().

Keeping the text as plain static functions lets tests compare against it directly. The test should record the filter each dialog receives, split by open and save, and check it for every entry point. Those are the toolbar and menu Open, the toolbar and menu Save As, and menu Save on a letter that has no name yet. That last case reaches askName. Each should produce exactly one dialog with the expected filter.